The study editor can only lay out its Question/Answer, Cards, Equals and True/False windows. The Multiple Choice, Matching, Fill in the blank and List editors have no window layout, so those study types cannot be created or edited. Each of them needs a window with the same look as the existing editors: entry fields, add buttons, ordered lists with up/down arrows, a delete hint, Cancel and Finish, and the usual keyboard shortcuts. Finish must be the default button only when the caller asks for it. Labels must come from the language texts, except captions that read the same in every language.

Each existing layout function builds a WindowSpec. It sets a fixed width and height, a list of controls made with the small helpers in the anonymous namespace (Label, Field, Picture, List, Button, Line), a shortcut table and the control that gets first focus. Language strings are referred to by number through the local Txt namespace. Finish becomes the default button through DefaultIf(finishIsDefault). The editor-kind definitions now point e.layout at MultipleChoiceLayout, MatchingLayout, FillInBlankLayout and ListLayout, and the header declares them. The control numbers for these windows are in the numbers header. What is missing is the four function bodies and the text numbers they use.

I am adding the language numbers they need to Txt: Choices, Correct, DeleteQuestion, Initials, Lists, SentenceLabel, AddBlank, SentenceColumn and AddBlankShortcut. Txt::Correct is 37, which is also ChoiceDeleteLabel's control number. That is harmless because one is a text index and the other a control number, but I have to be careful not to mix them up at call sites.

Two patterns come up often enough to deserve helpers. The first is option buttons: Matching and List both offer "1, 2, 3, ..." and "A, B, C, ...". These captions are the same in every language, so an Option helper takes a literal. The second is the numbered delete-hint label, which the Matching, Fill in the blank and List windows share, so DeleteHintLabel takes a number and a rect. Matching passes ui::AnyNumber for both of its hints because its editor kind gives -1 for the delete label. In Matching, deletion and adding go through the KeyDeleteMatchItem and KeyAddMatchItem shortcut numbers, and the hooks decide which of the two lists they act on. Matching's list titles "Matching choices" and "Matchings" are also literals, as the comment says. Putting these strings in the language files would only duplicate them.

Each window has its own details. In Multiple Choice, the choice list uses ui::ListCheckBoxes, because the editor kind sets checkBoxes and keeps a state field for which choice is correct. A right-aligned position label starts at "1/1", and previous/next picture buttons move between questions. The next button uses the add image, since stepping past the last question makes a new one. Return maps to ChoiceAddButton, and Ctrl+1 and Ctrl+2 map to the focus keys that the kind resolves to the question and choice fields. In Fill in the blank, the "add blank" button carries a tooltip naming its Ctrl+B shortcut, and that shortcut maps straight to BlankAddButton. Matching needs a combo box for choosing a matching choice, and there is no helper for it, so I write it inline.

The coordinates follow the existing windows' rhythm. Separator lines sit just above the button row, up/down arrows sit beside the list, and the delete hint sits just under the list. I take care that nothing except the separator lines overlaps the window edge. For example, List's Finish button at x 510 with width 50 ends at 560, inside the 565-pixel width.

A test should build each layout with finishIsDefault true and false. It should check that only Finish toggles ui::ButtonDefault, and that every control number the editor kind refers to (lists, add, up/down, cancel, finish, focus targets) appears in the spec. It should pin the shortcut tables, the focus control, the check-box flag on ChoiceList, the literal option captions, and the tooltip on BlankAddButton. A check that all controls fit within the spec's width and height would also catch rect slips.